The library cannot run two conversions at once. The substitute font's facts and the record of which glyphs a conversion uses sit in process-wide globals. The driver clears the glyph record at the start of each run, and the font-writing code reads it afterward. Two conversions on different threads would therefore clobber each other's glyph sets, widths and ToUnicode maps. I want each conversion to keep its own glyph-use record and to get font facts that are read once and are safe to share. The PDF output for a single conversion must stay exactly as it is today.

Today the font-object writer pulls everything from globals. font_name() checks g_ttf_ready and walks the C string g_ttf_family, replacing characters that cannot appear in a PDF name with '-' and stopping at k_font_name_max_len. width_runs() iterates tu_used_glyphs(). write_font_objects() looks up the first code point of each glyph in g_tu_uni, decides whether to subset from g_ttf_ready, takes upm from g_ttf_upm, and calls tu_emit on the global record. Errors go through set_error, which is probably another piece of shared state.

The cause is that the glyph-use bitmap and its code-point table are shared by the whole process. The font facts are filled in by ttf_global_init, which has no locking, so two threads could each be halfway through writing them. The header around these globals says the library runs one call at a time, and that assumption is what I am removing.

The code suggests two ways out. One is to put a mutex around the globals. That would serialise conversions, which defeats the purpose. The other splits the state by how long it lives. The font facts are the same for the whole process, so a function-local static constant fits: its initialisation runs once even when threads race to it, and nothing writes it afterward. substitute_font() returns that SubstituteFont. The glyph record belongs to one conversion, so it becomes a GlyphUse held in the conversion's Context. In this file that means font_name takes the SubstituteFont and reads its std::string family by index. width_runs takes the GlyphUse explicitly so it does not depend on the whole context. write_font_objects takes the Context, reads ctx.glyphs.glyphs() and ctx.glyphs.first_char(g), and passes ctx.glyphs to tu_emit. The table-extraction failure now goes through ctx.err.fail, which returns false as before.

Some edge cases need to keep their current behaviour. If the font is unreadable, ready is false and font_name must still return "EmbeddedSans". Subsetting must be skipped, and upm must fall back to 1000, which the `sf.ready && sf.upm > 0` guard keeps. The cmap filter stays g > 0, u > 0, u < 0xFFFF, and the font's own mapping must agree; I now ask sf.gid(u) instead of the free substitute_gid, and both give the same answer. The family name is now a std::string built with strnlen from the TtfInfo buffer, so a name without a terminator is bounded by that buffer. The output length is still capped by k_font_name_max_len.

Other things have to move with this. The header replaces the extern globals with SubstituteFont and GlyphUse. tu_emit takes a GlyphUse. The writer marks glyphs on the context rather than on the globals. The driver must stop calling tu_reset and ttf_global_init and instead construct a fresh Context for each run; I still need to check every caller of those functions. The comment in the facts file changes from "nothing here is locked" to describe the once-only initialisation.

The tests should construct a GlyphUse per fixture instead of resetting globals. They should assert that substitute_font() reports ready, upm 2048 and family "Liberation Sans", and that two calls return the same object. Emitting from a local GlyphUse must give the same CMap as before. Ideally a test also runs two conversions in parallel and checks that each output's widths and ToUnicode entries match what that conversion produces when run alone.